Converting a paced frame in TileConverter::ConvertRows is slower than it should be. Most source rows the engine did not write this frame are no longer in the cache, and their memory reads are serviced one after another. The conversion should stop waiting on these serial cache misses so frames present faster.

ConvertRows clears upper vector state and then walks from top to bottom. For each row it computes the source pointer from pixels and stride, works out the destination in target.bits from offsetY, bytesPerLine and offsetX, and converts the spans in spans_. On a paced frame the engine has touched only some of the lines, so the rest miss the cache. Because each row's loads are only issued when that row is reached, the misses queue up instead of overlapping.

I plan to add a pass before the conversion loop that walks the same rows and spans and issues __builtin_prefetch at every Surface::kTileWidth step within each span. Then the memory system has the reads in flight at the same time. Prefetching just the next row inside the main loop would overlap less. Prefetch never faults, so a span end that isn't tile-aligned is fine, and an empty span or top == bottom issues nothing. Converted output must stay identical, and a test should check that.